The task detail view's subtask section does not follow the task's nesting while the detail is open. If the task is made a subtask elsewhere, its add-subtask field stays usable, and that would let a task be created two levels deep. The section should hide when the task gets a parent and come back, with its existing subtasks, when it becomes top-level again.

The TaskDetailView apparently decides whether to show its subtask section only when it is first shown. Store updates then refresh the fields but probably do not revisit whether the task has a parentID. If another part of the app moves the task under a parent, the subtasks() section stays visible. Its add field would then create a grandchild, and the model only allows one level of nesting. I'll have the view recompute the section's visibility from parentID whenever the store reports a change to this task. That keeps the rule in the same place as the data. Disabling just the add field would still leave a confusing section on screen.

The test should pin down both directions. A top-level task with one subtask starts with the section visible. Setting parentID through store.update hides it. Resetting parentID shows it again, and the existing step row is still there, so the section's rows survive being hidden rather than being lost.